When a layout file puts a floating panel window far off the screen or makes it larger than the screen, loading the layout pulls the window back onto the screen's work area. But it may then cover the main window's strip across the top of the screen, which leaves the menus and toolbars unreachable. Such windows should come back below the strip, so the strip stays usable.

Today SetupSite scales a floating site's bounds against the work area and clamps them with OnScreen to FWorkArea. A window that is larger than the screen, such as one at Left -29491 and Top -29492 with size 32767 by 32767, fills the whole work area, strip included. I'll have the dock master work out the part of an available area that lies below the main form's full frame: top at the strip's bottom plus one. It falls back to the full area when there is no main form, when the main form is not a window, when the strip doesn't intersect the area, or when what is left is shorter than the minimum window height. MinimumWindowSize moves onto TDockMaster so both places share it. OnScreen then clamps against that area. The site has to be reparented before measuring, so that its frame margins are a window's. The BelowTheStrip test helper should ask the dock master too, not compute the value on its own.

The hostile-geometry tests move their "fits" cases below a plausible strip. They now need a screen taller than 600. A program-level test loads the huge layout and expects the console window's frame to run from the work area's left, one row below MainIDE's frame, down to the area's bottom-right.